Splitting a file into one output per group writes the outputs strictly one after another, which is slow when there are many groups. Where a second thread is available, the splits of OBJ files (lean and list) and the lean split of Tev files should write outputs side by side. Nothing visible may change. Each output keeps the name it gets today, counting names taken by earlier groups of the same split. Error codes stay the same. When one output cannot be written, only the outputs before it may remain on disk, exactly as a one-by-one split would leave them.

Today LeanSplitOBJ walks obj.groupNumbers in order with one VertexSetBuilder. For each group it builds the used vertex set, picks a name with freeOutputName, writes through writeOutput, and returns at the first failure. A group whose build comes back empty stops the split with kSplitGroupWithoutVertices, and the outputs before it are already written. ListSplitOBJ and LeanSplitTev follow the same loop. The writing is the slow part, and it is serial only because each step depends on the previous one: the name check looks at disk, the builder is shared, and the early return decides what is left behind.

To run writes in parallel I first have to take those dependencies out of the loop. Names come first. freeOutputName only treats a path as taken if it exists, so two groups with the same safe name, written at once, could choose the same file. I will add freeOutputNames, which chooses every name up front and counts earlier choices as taken. freeOutputName becomes the one-element case of it. Next, a shared writeGroupOutputs gives each thread its own VertexSetBuilder and hands out indices from an atomic counter through runSideBySide. It records the lowest failing index. Once the threads finish, it removes any output written past that index. That leaves the same files a serial run would leave. I prefer this to splitting the groups into two halves, because a failure early on would then waste the whole second half.

The empty-group case in LeanSplitOBJ can no longer be found in the middle of writing. A group's used set is empty exactly when its corners are empty, so I can collect names and groups only up to the first group without corners. I write those, and if fewer were collected than obj.groupNumbers holds, I return kSplitGroupWithoutVertices. A write failure still takes precedence, as it would have come first serially. ListSplitOBJ never checked for empty lists and still doesn't. LeanSplitTev drops its early return the same way, and abandoning the points header still goes through out.abandon() inside the callback.

The test should use a file-size limit so that one large group in the middle of twenty fails. It should run with OSTREL_THREADS set to 1 and unset, for both LeanSplitOBJ and LeanSplitTev. Each run must return kSplitCannotWriteOutput. Exactly the groups before the failing one should exist, and the folder should hold nothing else, so no temporary or later output survives.